Cloud-log detection parses every one of the head lines of a slice before it decides, even when no hint is present and enough lines have already failed to read as records that a match cannot happen. Detection runs on many slices, so the work is wasted. The plugin should stop reading once a match is ruled out. Wherever it still matches, its verdict and confidence must be exactly the same as detect_cloud_log's.

Today CloudLogPlugin::detect calls detect_cloud_log, which combines detect_hint_scores with detect_parse_ratio_score. The ratio score walks up to DETECT_LINES head lines, runs parse_csv_header or parse_cloud_record on each non-empty line that the foreign table does not take, and returns parsed / seen * 0.5. When the hints are 0, a match needs a ratio of 0.35, which is seven lines in ten read as records. Once more than three of the lines read fail, the outcome cannot change, so parsing the rest is wasted. I plan to put the loop in an internal function that returns nullopt once seen - parsed exceeds a miss limit. Lines the foreign table takes also count as misses, so the check has to run after the table branch and not be skipped by a `continue`. The public detect_parse_ratio_score passes UINT32_MAX and so keeps its result. A bounded variant, used only by the plugin, applies the limit of 3 only when the hints are 0 and returns an unscored non-match on early exit.

The contract is therefore one-sided: the matched flag always agrees with detect_cloud_log, and confidence agrees only where it matches. A randomized test should build texts from a mix of timestamped, JSON, CSV, plain and empty lines, plus a command line, and check exactly that.